The chunked read loop over a file part is duplicated in at least two places: the investigations walker and the transfer piece checker. Both bound the read by the part's end unless it is the last part. Consolidate that logic so both callers share one tested implementation instead of drifting apart.

Today WalkInvestigationsPart loops from part.Offset. When part.Last is set it asks for ChunkSize bytes each time and stops only when ReadAt returns zero. Otherwise it clamps each request to what remains before part.End. Every chunk is fed to walk.Feed. CheckPiece has the same loop, plus one extra stop condition: scanner.Ended(). I want a single ReadStretch helper that takes the file, start, end, last flag, buffer and chunk size, plus a callback that returns whether to keep going. The investigations walker always returns true. The piece checker returns !scanner.Ended(), which moves its check from before each read to after each feed, with the same effect except that the first chunk is now always read and fed. Taking the buffer as a parameter keeps the caller's reused buffer working.

Edge cases the helper must keep: a zero-length read ends the loop; a part that is not the last never reads past End; a last part reads to EOF. Tests should cover an empty range, a range that isn't a multiple of ChunkSize, short reads, and early stop from the callback.